When several views (model windows) share one hash table, every node or link inserted through the table copies the template node or link of the table's own window. It should not matter which view the user is working in. A new element should take the defaults of the view it is inserted from, and keep today's behaviour when no view is given. Link insertion should also still produce a sensible record when the window's template link has no attached link data.

Today `InsertNode` hands `*window_` and `nodeDef_` to `TNode::Create`, so the node's defaults always come from the table's window. `InsertLink` calls `CopyTemplateLink`, which reads `*window_->InitialLink.LinkData` directly. That fixes the link template to the same window, and it dereferences `LinkData` without checking it. A view with its own `InitialNode` and `InitialLink` cannot get its defaults onto what it inserts.

I'll let callers pass an optional `const TModelWindow*` to both insert functions, defaulting to null so existing callers keep the table's window. For links, I'll resolve the source window in `InsertLink`. I'll take its `InitialLink.LinkData` when present and otherwise its `InitialLinkRecord`. `CopyTemplateLink` then receives the resolved `TLinkValues` as a parameter instead of reaching into `window_` itself. That keeps the copy logic (the `LType` clamp against `kEntityTypes`, labels, notes) in one place. For nodes, the window counters (`NumberOfNodes`) and cell filing stay on the table's window, and only the template comes from the view. So I'll pass `&templates->InitialNode` as an extra optional argument to `TNode::Create` rather than swapping the window argument. `TNode::Create` needs that new optional parameter, and its fallback to the old template when it is null needs checking.

The header comments should state the default and that `InsertLink` returns null when an end is missing, which the code already does. Tests should pin down three things. A node or link inserted with a distinct view takes that view's template. Passing null reproduces the old result. A window whose `InitialLink.LinkData` is null gets a link copied from `InitialLinkRecord`.